The outline report window and the result-fill dialog each build the same window layout by hand. That layout is a tool-bar band with commands on the left and Close on the right, the grid filling the remaining room, and the status bar at the bottom. The code is duplicated, so the two windows can drift apart. The layout should be defined once so both windows stay identical.

Right now OutlineReportWindow and frmResultFill each construct the same structure in their constructors. Each creates a band widget named "picProgress" holding an QHBoxLayout with zero margins, then the left-hand widgets, a stretch, and the Close toolbar. Each then creates an QVBoxLayout on the dialog with margins 3, 3, 3, 0 and spacing 3, containing the band, the grid with stretch 1, and the status bar. The only difference is that the result-fill dialog also puts its filter combo after the toolbar. ReportWindowParts already holds the other shared pieces, such as the status bar, the outline keys and the export menu, so a layout helper belongs there.

The helper will take the dialog, a list of left-side band widgets, the Close toolbar, the grid and the status bar. A list covers both callers without a special case for the filter, and order is preserved, so the toolbar still comes before the filter. The header needs QList, and both callers can drop their QHBoxLayout and QVBoxLayout includes. A check should confirm that both windows still show the same band order, margins, spacing, grid stretch and "picProgress" object name, which stylesheets or lookups may rely on.